Renumbering a project is slow and wasteful on memory. Every position is read into freshly allocated texts, and every position a plug-in rebuilds gets a brand-new byte block. Renumbering should reuse memory where it can and still produce identical results.

Today Renumber loads each position into the scratch blob and calls ReadPositionBlob with header and common, so the walk pays for full reads of every position. RebuildPosition works the same way. When the plug-in answers Done with a sane size and address, it always allocates a new CDataBlock and copies the answer into it, and hands it over with TakeOverBytes if the index is still within Positions. A rebuilt position is mostly as long as before, so that allocation is usually pointless. Positions may also now sit in the kept project-file bytes, and an entry there must leave them properly.

So I read through ReadPositionFields, which fills the records common already holds. I replace TakeOverBytes with CopyBytesInto, which writes into the entry's own memory when the length matches. It returns false, changing nothing, when it cannot allocate.

The checks stay the same: a negative size, or a positive size with address 0, gives false. If the plug-in's host calls shrank Positions, I still return true without copying. Unlike before, no copy is attempted in that case.

Tests should pin down several things:
- a same-length rebuild and a different-length rebuild both end up with the plug-in's bytes;
- an empty answer works;
- an index that has gone is tolerated;
- the renumbering results do not change.